MIDI background music plays far quieter than sampled background music at the same volume setting. With the synthesizer's stock output level, a song sits roughly 20 dB below a WAV track, so a game that mixes both kinds of BGM sounds badly unbalanced and players have to keep adjusting their volume. MIDI output should come out at about the same loudness as sampled music at the same setting. Raising the level must not make dense, loud passages clip against the mixer's full-scale clamp. Both behaviours should be covered by tests.

Today the synthesizer parts run at the library's own gain of 0.2, which the new comments in the synth file describe as leaving songs some 20 dB below sampled music. The BGM path treats a MIDI item and a WAV item the same way at a given volume setting, so the only thing separating them is that synth gain. The mix is clamped at full scale, so anything that sums past 1.0 is cut flat.

Raising the gain on its own fixes a sparse melody but breaks dense music. A full-velocity melody needs about 3.2 to land a few dB below a full-scale sine. At that level, three instruments each holding a four-note chord at velocity 127 sum well past the clamp. A per-voice reduction or a lower compromise gain would keep one case wrong. So the plan is a fixed gain of 3.2 plus a simple peak limiter on the synth output. It gets a ceiling of about 0.89 (around −1 dB) and instant attack. It applies the same gain to both channels so the stereo image holds. It recovers over about 0.15 s, slowly enough that a held chord is turned down rather than reshaped, and fast enough not to duck the following bar. The limiter state, the current gain and the per-frame release share, lives in KitSynthParts next to the settings and synth handles. The render path then has to apply the limiter and advance that state, and the release share has to be derived from the output rate.

Edge cases follow from that design. Instant attack means the first over-ceiling sample is already reduced, so the peak never reaches the clamp. Release must not overshoot 1.0, so the gain creeps back toward 1 and never above it. A stop followed by a new song should not inherit a ducked gain for long; the 0.15 s release probably makes that harmless, but the reset path still needs a look.

The test builds three BGM items: one second of full-scale 440 Hz mono sine, a piano melody of eight single notes at velocity 127, and the loud chord passage. The first two are registered at volume 80 and the chords at 100. A helper plays an item, runs a few update frames, takes the peak of 900 rendered frames, then stops the item and renders 300 more so the next case starts clean.

The test pins down three things. The sampled peak must be above 0.1 so the comparison means something. The melody peak must be within a factor of two of the sampled peak either way, which is about 6 dB. The chords must peak below 0.99, meaning the limiter keeps the loud passage off the clamp even at the higher volume setting.